Every thread that dispatches admitted workers in the thread manager takes `sync` again after its last batch, only to clear its "dispatching" mark and see whether a disable is waiting. Under heavy admission this extra lock round-trip sits on the hot path and adds contention for no useful work. I want a dispatching thread that has emptied the queue, with nothing new admitted and no disable waiting, to finish without touching the lock again. Ordering of workers, the single-dispatcher rule, and the guarantee that a waiting disable is signalled exactly when everything is dispatched must all still hold.

Today `dispatchAdmitted` sets `isDispatching` under `sync` and repeatedly takes a batch of up to `dispatchBatch`. For each batch it unlocks, calls `RynDispatch_asyncF` and relocks. Only after `take` comes back empty does it clear `isDispatching`, then check `disableWaiting` and `hasStopped()` before unlocking or signalling. So even when the last batch emptied the queue, the thread reacquires `sync` once more just to learn that nothing happened. Both flags are plain bools guarded by `sync`, so there is no way to end that state without the lock.

To drop that final acquisition, the dispatcher needs a way to confirm, without `sync`, that nobody admitted more workers and no disable began waiting while it was unlocked. If I only made `isDispatching` atomic and cleared it unconditionally, an admitting thread could see the flag still set, decide the dispatcher would handle its workers, and then lose them when the dispatcher left. The obvious extension is to store the dispatching mark, the disable-waiting mark and a count of published admissions in one `std::atomic<uint64_t>` (`dispatchState`). The dispatcher then ends with a compare-and-swap from the value it recorded under the lock. Any admission bumps the count and any disable sets its bit, so either one makes the swap fail. The dispatcher then takes `sync` and loops as before. The count comes from a new `pushedCount()` on the admitted queue, with a `publishedCount` guarded by `sync`, so each caller adds only the workers it is newly publishing.

When it enters, the dispatcher adds the new count. If the dispatching bit was already set, it just finishes, because the active dispatcher will see the count change. Otherwise it sets the bit and loops. Before unlocking, it notes under the lock whether `take` drained the queue and computes the expected value, `publishedCount * countUnit | dispatchingBit`. The disable-waiting bit is deliberately left out of that value, so a disable that is already waiting also forces the slow path. The "signal if stopped" tail becomes its own `finishChange`, used by every path that still holds the lock. After a successful swap the manager may already be destroyed, so nothing of it may be touched at that point.

There are several edge cases. First, an admitter whose `fetch_add` lands just after the dispatcher's swap cleared the bit finds the bit clear and becomes the dispatcher itself. Second, an admitter that pushes while the dispatcher is unlocked holds `sync` until it publishes, so the count changes before or after the swap and neither interleaving loses work. Third, when `dispatchAdmitted` finds nothing new, it goes straight to `finishChange`. `hasStopped()` reads the dispatching bit from the atomic; it is still called with `sync` held, but the bit can now also change without the lock.

In `disableSchedulingWorkers`, the old early return tested `!isDispatching` again even though `hasStopped()` already covers it, so it reduces to `hasStopped()`. The waiting bit must be set with `fetch_or` before calling `dispatchAdmitted`, so that a concurrent dispatcher's swap fails and that thread comes back under `sync` to signal. The header needs `<atomic>`, the new members, and updated doc comments, and `AdmittedQueue::push` has to bump the pushed counter.

A test should hammer admission from several threads while one thread dispatches, and check that every worker runs exactly once and in admission order. It should also race `disableSchedulingWorkers` against a dispatcher that is about to take the lock-free exit, and check that the disable always returns. Finally, it should destroy the manager right after the disable returns, with a sanitizer run, to show the dispatcher touches nothing of it after a successful swap.